With a slow logger, `clock --set` can leave the logger's clock wrong and still report success. When every answer comes late, the write frames are repeated, and each late copy sets the time it carries at the moment it is carried out. The clock can end up seconds behind the computer's.

The command should either finish with the clock within a couple of seconds of the computer's, or fail with "Erro na programação do horário do Tessel." and say where the logger's clock was left and how many seconds off it is.

Today, `Relogio` with `acerta` takes `SegundosDoRelogio(Agora())` once and writes it through `ComRepeticao(&TDatalogger::EscreveRelogio, …)`. It then reads the clock with `ComRepeticao(&TDatalogger::LeRelogio)` and prints it. Nothing compares that read with the computer's time. When answers arrive late, the retry resends a frame that carries an already stale second. Whichever copy the logger executes last decides the clock, yet the command exits 0 and prints a `clock` field that may be off.

I don't want to try to stop the repeated copies. The retry rule is shared by every command, and a late copy can still land after any fix on the sending side. So the write is followed by a read-back that is compared with the computer's clock over the whole span of that read. A slow read must not make a clock that is behind look right. The outcome falls into a few cases: set correctly, out of range, write failed, read failed, or left off by N seconds. The last case prints the write error plus a line with the logger's time and the absolute deviation. The plain read path (no `--set`) keeps its old behaviour.

The test runs the simulator with `--late` at 800 and 1000 ms, and takes the simulator's final clock from `Encerra()`. On exit 0, the deviation must be at most 2 s, because both the read and the write use whole seconds. Otherwise the exit code must be 1 with the error line present. The number after ", a " must lie between the true deviation minus 1 and plus 3, since the measuring answer may itself be late. The test needs `<cstdlib>` for `std::abs`, and `RelogioLogger.h` for `SegundosDoRelogio` and `Agora`.